Full-frame G00 pictures decode with an alpha channel that does not match what the game shows. The format stores only colours for these pictures, so every pixel should be fully opaque. Today writers and callers can see transparent or undefined alpha instead, and a full frame with no compressed data gets no alpha set at all. Hosts such as a thumbnailer or a plug-in also need a cheap way to learn a file's size, type, region count and stored lengths, and whether decoding would be refused, before they commit any memory. That answer must match what the decoder itself would do.

Today `decodeFullFrame` hands the compressed stream to `decodeLzPixels` and writes its output straight into the Canvas. When the stream is empty (`place.bytes() == 0`, only the two length fields), it returns ok without writing anything. A full frame carries colours only, so whatever sits in the fourth byte of each BGRA pixel is not what the game shows. Every consumer, whether a PNG writer, the C face, or a caller reading the Canvas, then has to guess, and a picture with an empty stream leaves alpha entirely unset. The right place to fix this is the decode itself, so that every path gets the same answer.

I restructure `decodeFullFrame` so the decompression runs only when there are bytes. A failing status returns early, and both the decoded case and the empty case fall through to a small `setOpaque` pass that stores 255 at offset 3 of every pixel. I compute the count as `uint64_t(width) * height` so it cannot wrap. On failure the pass never runs, and the Canvas is left to the caller's existing failure handling. I could have had each writer force alpha instead, but then the Canvas itself would still disagree with the picture, and the C face would need its own copy of the fix.

The second need is a header probe. `decodeG00Picture` currently reads the header and runs its refusals inline: paletted, not a G00 type, zero width or height, over `maxPixels`, over `kMaxBlockSize`, then `placeStream`. A host that only wants the dimensions would have to decode to get them. I pull those checks into `readG00Info`, which fills a `G00Info` with the header, the region count for a type-2 file when the file reaches `kRegionCountOffset`, and the compressed and decompressed lengths from the size pair. `sizesRead` is set only when the pair lies wholly inside the file, and only for a full frame or a region picture whose count is not 0. The status follows the same order as before, ending with `placeStream` on a local place. The empty check becomes `pixels == 0`, which is equivalent to the old width-or-height test.

`decodeG00Picture` then calls `readG00Info` and refuses with its status, so the two can never drift apart. It keeps its own early truncated check and still calls `placeStream` itself to get the place it needs. That repeats a cheap bounds computation, which I accept rather than exposing the place through the info struct. The refusal lambda still runs for every failure the header and stream checks give, so `kept` and the result header behave as before.

Around this, the header needs the `G00Info` declaration and a shared default pixel limit. The converter's options should take that limit instead of repeating 178956970, and the C face can pass it when no limits are given. The decode's documentation should point at `readG00Info` for its checks and state that full frames come out opaque.

Tests should cover several cases. A decoded full frame must have alpha 255 on every pixel, both with real data and with a zero-length stream. Region pictures must keep their composed alpha. For each refusal (file shorter than the header, type 1, an unknown type, zero dimensions, over the pixel limit, over the block size, truncated streams), `readG00Info` and `decodeG00Picture` should give the same status. The info should report `sizesRead` false when the size pair runs past the end of the file, and report the correct region count and lengths for a well-formed region file.